The helper that turns a text into UTF-16 bytes with a byte-order mark is copied word for word into more than one test file. I want one shared definition that every test uses, so the copies cannot drift apart as the tests grow.

This test file defines its own comoUtf16. It writes FE FF or FF FE as the mark, then each UTF-16 code unit, high byte first for big-endian and low byte first otherwise. Another test file carries an identical copy next to comoTexto. Both exist to build inputs the way a Windows editor saves "Unicode". I delete both local copies and put one inline definition in the shared header that already holds convertirEnMemoria. Because that header is included from several translation units, the function has to be inline there. Otherwise the linker sees it defined twice.

Behaviour must not change. The new body is byte for byte the old one, so every test that builds UTF-16 input gets the same bytes. I still need to confirm that this file and the other one include that header. I also need to check that no local declaration or using directive now clashes with the shared name. A test that builds a short text both ways and checks the exact bytes, mark included, would pin this down.